When the last track's input ends, the program finishes right away, even though the Bluetooth link may still hold the end of that track unsent. If the run exits, or the link drops at that moment, the player never gets the final seconds of audio. The end of the run should give the link time to deliver what it holds. After a loss during that time, the end should be sent again so the last track plays out completely.

Today plan_send_queue records a resend bound that covers the granted socket buffer plus acl_held, the bytes the controller itself holds. It does not keep the controller's share apart from that total. To drain at the end, I need two things. The first is how much the socket's send buffer still holds. The second is the controller's share, which I store separately as controller_held, so the drain can wait for it once the buffer is empty. On a Bluetooth socket, TIOCOUTQ reports the free room in the send buffer, not what is queued. So link_held_bytes reads SO_SNDBUF, subtracts the room, and clamps the result at zero. It returns -1 when either call fails, and the header says errno is set in that case. The comment has to say this clearly, because the usual meaning of TIOCOUTQ would mislead the next reader.

The drain logic itself goes elsewhere. The pump waits on link_drained, the poll timeout is bounded by drain_wait_ms, and a tail is kept and resent after a relink. A test should pin down that link_held_bytes returns the buffer size minus the room, and never goes below zero.